The compression window's once-a-second status timer keeps firing while the window is hidden. That wakes the application for nothing. It should rest while the window is not shown, the same way the window's 50 ms poll already does, and run again once the window is visible.

Right now TfrmCompressie builds StatusTimer as a plain QTimer with a 1000 ms interval and connects QTimer::timeout to StatusTimerTimer. The window's main poll, Timer, is already a ShownTimer(this, 50). So the faster poll stops when the window is hidden, while the slower status tick keeps going. The fix that fits is to build StatusTimer the same way, as ShownTimer(this, 1000), and not to add hide and show hooks that start and stop a QTimer by hand. ShownTimer already handles the visibility tie, and the other windows' pollers are moving to it too. Doing it by hand would duplicate that logic.

The member declaration in the header has to change from QTimer* to ShownTimer*. The connection has to use &ShownTimer::timeout. Whatever starts StatusTimer and StatusClean probably stays as it is, but I still need to check that any start or stop calls on StatusTimer exist on ShownTimer. StatusClean is a one-off 2 s cleanup and stays a QTimer. A test should pin down two things: the status does not update while the window is hidden, and StatusTimerTimer fires again about once a second after the window is shown.